Canvas16 can only be built over pixel memory the caller lends and keeps owning. Code that decodes a picture into a fresh heap buffer has no clean way to give that buffer to the canvas so it frees it. Canvas16 should be able to take ownership of such a buffer, like the other depths.

Today Canvas16 has five ways to be built. One allocates its own pixels and calls FinishConstruction(true). Another takes a raw uint8_t* that stays the caller's. The third takes row offsets plus pixels. Image loading code either creates a fresh buffer for a canvas or uses the bytes as they lie, and then has to track separately whether the canvas should free it, which is easy to get wrong. The base Canvas is getting a constructor that takes a std::unique_ptr<uint8_t[]>. It delegates to the borrowing constructor, then releases the pointer and clears kPixelsNotOwned, so the canvas frees the pixels.

I am adding a matching Canvas16 constructor that forwards the unique_ptr through TrueColorCanvas with std::move. I keep FinishConstruction(false), because the pixels already exist. I also include <utility> and comment both pixel constructors in the header, so the lent-versus-handed difference is clear. Canvas15, 24, 32 and 8 get the same constructor. TrueColorCanvas probably needs a unique_ptr overload too, which still needs a look. A test should build a Canvas16 from a handed buffer, check that it draws into those bytes and that its destruction frees them exactly once. It should also check that the raw-pointer form still leaves the caller's memory alone.